Every model refresh repaints the whole task list, and with it the window background and the status card, even when only a few cells changed, such as speeds or progress. Only the changed cells of rows the user can see should redraw, and the rows shown must stay correct when a filter is active.

Right now the model's only update path is rowsChanged, so MainWindow repaints every line and every cell on each refresh. The model can now emit cellsChanged with the row and the column mask per changed row. That row is a model row, though. When a filter is active, the window shows a subset of rows, so the model index has to be turned into a shown index before anything draws it. The control already knows the filter and shownRows, so the translation belongs in the control, next to modelRow and shownIndex. Without a filter, the changes can pass through as they are. With a filter, I build a model-to-shown index table once per call and drop the rows that are hidden.

A change to FileName or Status can move a row into or out of the filter. A per-cell update can't show that, so in that case the control returns nullopt and ClientWiring falls back to rowsChanged. Out-of-range rows are skipped. On the view side, MainWindow needs cellsChanged, and the list repaints only the lines whose rows are shown. The paintEvent should clip to each region rectangle. Otherwise the bounds of scattered cells would cover the whole card. Tests should pin down three cases: passthrough without a filter, remapping and hidden rows dropped, and nullopt on a name or status change.